When I type a new sentence into a transcript and then translate it, the translation does not stay with it. A later edit in another paragraph, toggling the translation display, or closing and reopening the document can quietly drop it, and a cut and paste of those words does not reliably carry it along. Likewise, after copying a sentence and then cutting and pasting its own words, the translation can follow the copy instead of the moved words. Words joined into one across two sentences can also read differently after a restart. Translations should follow the words they were made from, and read the same after reopening.

Today a word the user typed carries `timesGiven`, and when the editor text is built its times are deliberately cleared (`plStart` and friends are removed) so they are given again from the neighbouring words, as they were before loading. A stored `TranslatedSentence` is tied to words by time span. For a sentence translated from typed words, the only words inside its span are exactly those typed ones, and after reloading they get fresh times from their neighbours. Those new times need not lie inside the stored span, so at the next edit nothing matches the sentence and it is lost. That explains failures after a restart or a display change, which rebuilds the text, and then an unrelated keystroke.

The fix I prefer is in the text builder rather than in how translations are matched. When a paragraph is built, for each stored sentence I check whether any recorded word, meaning not `timesGiven`, falls within its span, using a small tolerance of 1e-6. If one does, the sentence is tied to spoken words and nothing changes. If none does, the sentence was made from typed words, so every `timesGiven` word within its span is marked anchored in a per-word list. When the words are written, an anchored typed word keeps its times like a spoken word. Loosening the span check would instead risk attaching sentences to the wrong words. Re-timing typed words from neighbours stays the default everywhere else.

The copy-then-cut case is a clipboard question. A clip currently records media, pieces and sentences, but not whether it came from a cut. Without that, pasting cut words probably looks identical to pasting a copy, and the sentence can be resolved to the earlier copy. I will add a `cut` flag to the clip, written to the JSON only when true and read back as false when absent, so older clips still read. The paste side then needs to treat cut words as the originals that carry their sentence. That logic still needs a careful look where pastes are resolved.

There are edge cases to keep in mind. Words joined across two sentences belong to neither, whether the pieces were loaded or pasted. A sentence whose only words were cut and then pasted back joined onto a word of another sentence should simply not be stored. What is stored must then be stable across a reopen and a later edit. Deleting the typed words must still drop their sentence, so anchoring must not keep sentences alive without words. Anchoring is also worked out again on each build, so it never persists on its own.

For the tests, the fake engine's `translate` currently does nothing. I will give it an `answer` switch so that, when it is on, it replies to each request with the text wrapped in guillemets. That lets a test translate freshly typed words through the real translation flow. The first test types a sentence and translates it. It then checks the three sentences survive edits around a display change and a restart, and that the lines shown match those stored. After a cut and paste into the last paragraph, the sentence must move with the words, survive a nearby deletion and a restart, and vanish when the words are deleted.

The second test copies a sentence, then cuts and pastes its own words, and checks the translation lands with the moved words, both before and after reopening. The third test builds a joined word, cuts it, reopens, and pastes it onto "it.". It then asserts the stored sentences are unchanged and identical after another restart and edit. Each test runs with the translation both hidden and shown.